Network totals on Linux currently include virtual interfaces. A Docker bridge, for example, is up and passes traffic, so the same bytes are counted twice. Only interfaces backed by a real device should count. A machine where the sysfs network class folder cannot be read must show the source as unavailable, not as zero traffic. Separately, the process table should also return a process's full command-line arguments, with an empty result for kernel threads. Both are needed so the traffic figures and the process details users see are accurate.

The Linux interface source reads the interface list and byte counters from /proc/net/dev and takes each interface's flags from /sys/class/net/<name>/flags. An unreadable flags file yields 0, and such an interface is never counted. A bridge like docker0 reports 0x1003, which is up and not loopback, so the flags alone cannot tell it apart from eth0. Its traffic is therefore added on top of the physical link that carries the same bytes. Matching on name prefixes such as docker, br or veth would be brittle. The kernel already marks real hardware: a physical interface has a device symlink under its sysfs class entry, and bridges, veths and loopback have none. I will record a physical marker on each interface from that link and have the sampler's counting rule require it along with the existing flag checks. Any other callers that build these records will need a look.

One edge case matters. If /sys/class/net is missing altogether, every interface would look non-physical and the total would quietly become zero. In that case read() should fail instead, so the caller treats the source as unavailable. The test should first check that read() fails with only proc/net/dev present. It should then add lo, eth0 with a device link, and docker0 without one. Against the fixture order it should assert that eth0 (index 1) is physical and counted, and that docker0 (index 3) is neither. The fake tree probably needs mkdir and symlink helpers for this.

For arguments, /proc/<pid>/cmdline holds NUL-separated strings with a trailing NUL. Splitting must drop the final empty element. A kernel thread has an empty or missing cmdline and should give an empty vector. The test builds the string with an explicit length so that the embedded NULs survive.